The meter line's state is shared between the user-interface thread and worker threads with no locks of its own. It relies on every caller holding the program lock, but nothing checks this. A caller that forgets the lock quietly corrupts the queue of owed replies. Every entry point should catch such misuse at once, in builds that check.

Today MeterLine passes Connection, Write, ReadAll, Owed, Settle and Exchange straight through to the serial line or its own state. That state is the owed_ queue, begun_ and the timing, and none of it is guarded. The design assumes program code runs under the program lock. A worker that reaches the line without the lock races the user-interface thread, and nothing reports it. I'm adding a check at the top of each public entry point. It uses fw::CheckProgramLock with one kWhat name, "the meter line", so the message says which object was reached. Guarding the private helpers instead would miss public calls such as Write that use none of them. The check goes on the public methods. The inline ones stay in the header, so the header now includes program_lock.h.

MAGLYX::Link() hands out the line, and the window's other accessors get a related check. Workers there must hold the lock. The user-interface thread is skipped, because the event loop and tests reach controls between handlers. A test should confirm that a worker calling Exchange or Write without the lock trips the check when fw::kCheckProgramLock is on. It should also confirm that a call made under the lock passes.